Sorting by date puts photos and movies in the wrong order. Times are compared as local wall-clock text, so pictures from different time zones, and movies whose times are stored in UTC, interleave wrongly. Also, hidden files such as macOS "._IMG_0104.JPG" get picked up, or reported as unknown files, when they are named directly rather than found by scanning a folder. Dates should sort by the real moment each item was taken, and hidden files named as inputs should be skipped and listed once.

Right now orderMedia with ByDate keys each file by the string from mediaCaptureTime, which is "YYYY-MM-DD HH:MM:SS" in local time. An EXIF DateTimeOriginal is taken as it stands and its offset is ignored. A movie's UTC creation_time is converted to the computer's local zone. So two cameras in different zones, or a phone photo next to a movie, sort by wall-clock text rather than by when they happened. I'm replacing the key with mediaCaptureInstant, which returns an optional int64 of seconds since 1970 UTC. It uses OffsetTimeOriginal when the photo has one, takes creation_time as UTC, falls back to the file time, and reads an EXIF time with no offset as local. Unreadable files used to give an empty string, which sorted first. std::nullopt compares less than any value, so they still come first. Ties still fall back to file name inside the stable sort. The header comment must name the new function and mention the offset.

For hidden inputs, collectMedia already drops dot-files silently during a folder scan. A hidden file named directly on the command line, though, goes through takeFile. I'm adding a hidden list to CollectedMedia so callers can name those files once. Callers probably need updating to report the list. Tests should check that two photos with different offsets order by instant, that a file with no readable time sorts first, and that a directly named "._" file ends up in hidden and not in media.